Opening the site manager or the project manager depends on callers first setting global state. Before opening the dialog, a caller has to set shared.SiteWindowMode, shared.SiteCheckMode and shared.CurrentFile, or shared.ProjectManagerMode, and the dialog reads them back. If a caller forgets to reset one of these, the dialog can open in the wrong layout or check the wrong page, and tests have to poke globals to imitate callers. The request should travel with the open call itself. That means which page to check and whether the window is modeless for the site manager, and create versus open for projects.

Right now OpenSiteManager decides between the full window and the single-page window by reading shared.SiteWindowMode == 1. Its one parameter, modelessPage, comes from the registered handler comparing the QVariant to the string "modeless". Form_Load then presumably gets the page to check from shared.CurrentFile. ProjectManager::Open() takes no argument and reads shared.ProjectManagerMode, and the Projects menu items set that mode in a "before" lambda. So what the dialog does is spread across globals that nothing resets, and that is the cause of the stale-state risk.

I'll carry the request in the dialog argument instead. For the site manager, that is a QVariantMap holding the page and a modeless flag. A helper decodes it into an optional request, and an argument that is not a map, including an empty one, means "open the whole site manager". That removes the need for a separate window-mode global. It also makes the full window fall out of the argument being absent, with no extra value to keep in sync. Form_Load gets the page as an optional QString, so the single-page window no longer depends on shared.CurrentFile. For projects, the existing DialogArg::Mode wrapper already suits this. I'll add named create and open constants and have ProjectManager::Open take a bool. The menu's dialogItem helper needs an extra argument parameter that it forwards to Dialogs::Open, so the project items can pass their mode without a "before" hook. Form_Load's signature and ProjectManager::Open's signature both change, and every caller of both still needs a look.

Tests should pin down a few things. Verifying a page opens the single-page window modally, with the page's full path and shared.CurrentFolder set. Check Links on a saved page passes a non-modeless page request with that path. An unsupported file type opens nothing. The site manager handler should no longer depend on SiteCheckMode.